An AutoReport can be set so that nothing in it is meant to print: either "Include Chapter" is unticked on every chapter, or "Include Chart" is unticked on every chart of its chapters. Running it then rightly makes no report, but the user should be told plainly that this is why, in the same style as the existing "made no report" messages, for example: made no report: every chapter is left out ("Include Chapter" is ticked on none). Without that, the user cannot tell a setting they chose from logfiles that lacked data.

The runner test ARunWithoutAChartMakesNoReportAndSaysSo already covers two ways a run ends with no report. In one, the chapter's type matches no page: type 5 against a page of type 0. In the other, every chart is left out, with counts of no data and nothing to draw. Each case checks the same things: RunAReport returns the left-out charts, gPReportElementCount stays 0, the manager and preview are never called, and the sink ends up hidden. Nothing yet covers a run where the user has turned everything off. For those runs the runner needs its own wording. The first new case expects made no report: every chapter is left out ("Include Chapter" is ticked on none). The second expects made no report: every chart of its chapters is left out ("Include Chart" is ticked on none). I still need to check how the runner decides this today and change it to say these words.

The new cases should sit in the same table rather than in a new test, so they share the setup and every "no report" check. The case struct gets three defaulted fields: the chapter's Include (default -1, meaning ticked), whether charts are included, and a chapter count. The two existing rows stay as they are. The Chapter helper must accept the chapter's Include as a third argument. I need to look at that helper and give the argument a default of -1 so its other callers are unaffected. The unticked chart is a copy of the usual slot with Include set to 0.

Both new cases build two chapters. That way the message is checked to mean "every" chapter or chart, not just the only one. In the chart case the chapters keep the default -1, so only the charts are turned off. leftOutByAdd stays empty because nothing should be added. So the expected return is empty, and the window must see no manager or preview call.

The assertion on the message also changes. Comparing against a one-element QStringList gives a poor failure message. It would also hide a second message only in the sense that the list would differ without showing why. Joining all messages with newlines and comparing std strings keeps the same strictness: exactly one message, with this text. It also prints a readable difference when the wording or the number of messages is off.